The GUI code converts strings for Qt in two ways, calling QString::fromStdString here and QString::fromUtf8 there. The form binder that ties labels, line edits and combo boxes to std::string fields repeats the long form in every binding. I want it to use the same short, shared conversion helper that the rest of the widgets are moving to, so that every UTF-8 to Qt conversion goes through one place and the binding code is easier to read.

FormBinder currently builds a QString from a std::string in three spots. The QLabel binding's refresh lambda, the QLineEdit accessor binding, and the QComboBox accessor binding's findData lookup each call QString::fromStdString inline. Other GUI files are being switched to a common qs() helper in gui/widgets/qt_text.h. Leaving the binder on the old call would keep the inconsistency in place, and it would be the one spot a reader has to check separately for encoding behaviour. So I include that header and replace the three calls with qs(). The reverse direction, toStdString() on edit->text() and on currentData(), stays as it is, because the helper only covers conversion into Qt.

The QComboBox case is the one to watch. findData compares the QString against the stored item data, so qs must produce the same string fromStdString does for non-ASCII (Cyrillic) values. Otherwise a saved choice would stop matching and the index would drop to -1. That probably holds, since fromStdString decodes UTF-8, but I should confirm that qs decodes its input as UTF-8 too. A test should bind a combo whose item data is Cyrillic, load it from a field, and check the selected index. It should also round-trip a Cyrillic string through a QLineEdit and a QLabel binding.